The tests leave two behaviours unpinned. Strict UTF-8 checking and replacement are only tested with the bad bytes at the start of a string or in one short mixed string. ASCII runs are scanned eight bytes at a time, so a bad sequence at another offset, across a word edge or at the very end could go unnoticed. The single-instance claim should be per user and session: another user's copy must be able to run beside ours, and no test shows that. I want tests covering both, so a regression fails the build.

Today `ValidatesStrictly` feeds `Utf8::isValid` a list of ill-formed strings that each start at offset zero, except one that follows "abc". `SanitizeReplacesEachMaximalBadPart` checks `Utf8::sanitize` on one clean string, one mixed string with three truncated sequences, and a NUL followed by 0xFF. ASCII runs are scanned in eight-byte words, so where a bad byte lands relative to a word start matters. None of these cases moves the bad part to a different offset, and none checks what happens when the string ends inside or just after a word.

I'll merge the two tests into one table. Each entry holds an ill-formed input and its exact sanitized form. Each input gets a prefix of zero to sixteen 'a's, which covers every offset in two words plus one more. It also gets either an empty tail or a long run of 'z's, so the bad part is tested both at the end of the string and followed by more ASCII. Every combination must fail `isValid` and come out of `sanitize` with each maximal ill-formed subpart replaced by one U+FFFD.

Getting the replacement counts right is the careful part. 0xC0 and 0xC1 can never start a sequence, so "\xC0\xAF" becomes two replacements, not one. "\xE0\x80\xAF" and "\xE0\x9F\xBF" give three, because 0x80 and 0x9F are outside the allowed second-byte range after 0xE0. The surrogate "\xED\xA0\x80" gives three for the same reason. "\xF0\x8F…" and "\xF4\x90…" give four. 0xF5 is never a lead byte, so "\xF5\x80" gives two. Truncated sequences such as "\xE2\x82" or "\xF0\x9F\x98" are one subpart and give a single replacement. "\xE2\x82\xE2\x82\xAC" pins that a cut-off sequence is replaced without eating the valid euro sign that follows. The NUL-then-0xFF case stays to show that NUL is ordinary data. Alongside the bad cases I'll run the highest well-formed character of the one-, three- and four-byte lengths at the same offsets: 0x7F, U+FFFF, U+10FFFF, plus a few typical ones. They must be valid and left unchanged, so an off-by-one in a range check shows up either way.

For `InstanceLock`, the existing test covers one user in one session: a second claim sees the first, and after the first is released a third claim is free. I'll rename it to say the claim is per user and session. While `third` is still held, a forked child switches to uid and gid 65534 ("nobody"), constructs its own lock, and reports through its exit code: 0 if its claim was free, 1 if it saw ours, 2 if it could not switch user. The child calls setgid before setuid, because once the uid is dropped it can no longer change its gid. It leaves with `_exit` so it does not run the test framework's teardown or static destructors in the forked copy.

The parent waits with `waitpid`, asserts a normal exit, and expects status 0, with a message explaining 1 and 2. Switching user needs root, so without it the test uses `GTEST_SKIP`. The skip comes after the same-user checks, so those still count for ordinary runs. This part is not built on Windows, and the test file needs `sys/wait.h` and `unistd.h` outside the Windows branch. Whether the POSIX lock implementation already keys its claim by user still needs a look. If it does not, this test will report 1 and that code has to change too.